The library's own helper names sit in the global namespace: the message-box hook, the error-log observer type and its two size limits, the screen-size and window-handle structs, and the child-program alias. A program that includes this header gets all of them at global scope, where they can clash with its own names, such as a Qt-based program's. They should move under the library's `inhouse` namespace, and the two limits should follow the project's k-prefix naming for constants. Logging behaviour stays the same, and existing calls to the logging and process functions should keep compiling as they are.

Today everything in this header is global: ShowMessageBox and its icon type, ErrorLogObserver, ErrorLogPathLimit and ErrorLogLineLimit, ScreenSizeType, WindowHandle, and the ChildProgram alias for platform::ChildProcess. Beside them sit the qelerrorlog class, the globals StartupDirectory, ProgramClosing, ScreenSize, MainWindowHandle and TheErrorLog, and the free functions LogProgramStart, RunProgram and KillProgram. qelerrorlog privately inherits FairGate::Turn and holds a FairGate member, both named without qualification. The implementation side already has a parallel namespace, inhouse_detail, for WriteToErrorLog and the speaker hooks.

I don't want to move everything. qelerrorlog, the globals and the free functions are called from many places in the programs, and putting them in a namespace would touch every one of those call sites. So I move only the helper types and constants into `inhouse`. The class and the functions stay global and spell the types they use as inhouse::ErrorLogObserver, inhouse::FairGate, inhouse::WindowHandle and inhouse::ChildProgram. A using-directive at the bottom of the header would undo the whole point, so I won't add one. FairGate now has to be reached as inhouse::FairGate. I probably need to check that its own header declares it there, or move it in the same step. I'll also fold inhouse_detail into inhouse::detail so there is a single library namespace. The constants become kErrorLogPathLimit and kErrorLogLineLimit, and the log source's private LogMutexWaitMs becomes kLogMutexWaitMs to match.

The header needs care because the namespace has to be opened and closed around the class. I close it before qelerrorlog and reopen it for ScreenSizeType and WindowHandle. The extern globals stay outside the namespace even though two of them now have inhouse types. The ChildProgram alias gets its own short inhouse block. The definitions in the source files must match exactly. ShowMessageBox and SetMessageBoxSink have to be defined inside namespace inhouse. If they were left global they would define new overloads, and the namespaced declarations would go unresolved at link time. The ScreenSize and MainWindowHandle definitions must use the qualified types.

In the source files I'll put using-declarations in the unnamed namespaces. That lets the bodies keep short names like ErrorLogObserver, BoxIcon and WindowHandle without pulling the whole namespace in. The out-of-class definition of the qelerrorlog constructor still names ErrorLogObserver unqualified, and the using-declaration in the unnamed namespace lets lookup find it at global scope. The same goes for the LogProgramStart overload that takes a WindowHandle. The nested job structs in CloseFile and WriteLine derive from inhouse::FairGate::Job.

The sniffer program's main form is a consumer. It has to qualify ViewerProcess as inhouse::ChildProgram and build inhouse::WindowHandle for LogProgramStart. That program is also being tidied into its own slotscan namespace: its constants take the k prefix and MemoTextOf, ConfirmPlxEepromRead and the sniffer helpers go under slotscan, so the form uses using-declarations or slotscan:: qualification for those as well. Other programs that include this header probably name WindowHandle or ChildProgram too. I still need to search for them, because each one becomes a compile error until it is qualified.

Nothing at run time should change, so the main check is that the library and every program build and link. Because the mangled names of ShowMessageBox and the LogProgramStart overload that takes a WindowHandle change, a stale object file will fail at link rather than behave oddly. A test should still pin down that a log path longer than kErrorLogPathLimit is refused and creates nothing, and that one within it is created. It should also check that the observer still receives each written line, and that the message box reaches an installed sink through inhouse::ShowMessageBox.